When the storage constructor refuses a repository after the database file has already been opened, the connection stays open. Typical causes are a file that is not a repository database, a schema version newer than this program reads, or a failure while creating the schema. The caller only gets an exception and has no object left to clean up. This leaks a handle and can keep the file locked or its WAL state held, so a later open in the same process may stall or misbehave. Any refusal at this stage should leave no open connection behind.

Right now the constructor opens the database. If that open fails, it closes the handle, nulls `db_`, and calls `fail`. After a successful open it runs a series of steps with nothing guarding them: setting the busy timeout, the PRAGMAs for WAL, synchronous, foreign keys, case-sensitive LIKE and cache size, and then either creation or validation. Creation runs an immediate transaction that writes the schema, the version table and the format rows. Validation checks for the `objects` table and compares `schemaVersion()` with `kSchemaVersion`. Each of these except the busy timeout can throw, either through `fail` or through `exec` and `Statement` failing. Because the exception leaves the constructor, the destructor never runs, so `sqlite3_close_v2` is never called on `db_`.

The fix is to run everything after the open inside a try block whose catch cleans up and rethrows. The catch clears `cache_`, closes `db_` with `sqlite3_close_v2`, sets `db_` to nullptr, and rethrows, so callers still see the same error code and message. I could instead move the handle into a small RAII owner, or split the setup into a separate init step. Either is a larger restructuring than this needs, and the open-failure path already cleans up inline, so an inline catch matches the existing style. I clear `cache_` first because it probably holds prepared statements tied to `db_`, and `schemaVersion()` or `exec` may have filled it. Those should be finalized before the connection goes away. I still need to confirm what `cache_` actually stores and that clearing it finalizes statements. `sqlite3_close_v2` tolerates outstanding statements anyway, but clearing first is cleaner.

There is an edge case when `create` fails partway through, after `BEGIN IMMEDIATE` and before `COMMIT`. Closing the connection rolls back the open transaction, so a half-written schema is not committed. The file itself may still exist on disk, and I am not changing that here. The local `Statement` objects in the try block are destroyed during unwinding before the catch runs, so they cannot outlive the close.

A test should open a database whose `schema_version` holds a value above `kSchemaVersion` and expect `UnsupportedBackend`. It should then check that the file is not held open, for example by reopening or deleting it straight away. Another test should open a plain SQLite file with no `objects` table, expect `UnknownRepository`, and then successfully create or open a real repository at the same path in the same process.